Tests each build their own scratch folder under the system temp directory from a fixed name. Two runs at once, such as parallel test jobs or several users on one machine, can collide on the same folder or wipe out each other's files. Every test should get a private temp folder of its own.

In CrashHookTest::SetUp I build the folder from fs::temp_directory_path() plus "kestavo-crashhook-" and the test name. Then I call remove_all and create_directories on it. That path is the same for every run of the suite. A second run started at the same moment deletes the first run's folder, including the copied zrkestavos victim, while the first is still using it. Other fixtures do the same thing in slightly different ways. Some add the gtest random seed, one adds a tick count, and some use a fixed name only. None of these is reliably unique. The fix is a shared helper, platform::MakeTempFolder, that takes a prefix and returns a freshly created folder that nobody else is using.

I am going through each fixture rather than patching this one alone, so that the uniqueness rule lives in one place. In this test the call goes into SetUp. Copying CRASH_HOOK_VICTIM into the folder can then assume it is empty, since it is new. Cleanup in TearDown probably stays as it is, but I still need to check it. The existing tests already cover the behaviour; what matters is that they still pass when several runs go at once.